When a trace replay fails, the message names the refused action and the actions possible from that state by inserting their raw text. Labels read from files may hold control bytes, and these then go straight to the terminal and can garble the message. The replay failure message should write such bytes out legibly, the way other messages about labels should.

ReplayFailureLines builds two lines from a ReplayOutcome when replay stops short. It joins outcome.refused between « and » together with the step number and the state number. It joins each entry of outcome.possibleThere with ", ". Both of these are label texts that come from a trace file or from the loaded system, and they are concatenated unchanged. So a tab, an escape or another control byte in a label reaches the output as-is. The same problem exists in the simulator's step lines and in the compare messages. Those are being routed through one shared ShownText helper in frontend/MessageText.h, so I'll use it here too rather than write local escaping.

I'll include the header and wrap the refused label and every possible action. The surrounding wording and punctuation stay as they are. The step number and state number are numbers, so they need nothing. The blocked case, where the list of possible actions is empty, prints no labels and stays untouched. A test should give a refused label with a control byte and check that it appears written out in the first line. It should also check that an ordinary label comes through unchanged.